Saving a picture from the camera into a folder that lives on a different file system from the camera's card (a second disk, a network share) does not reliably produce the whole file, even though the same download into a folder on the same disk works. People often keep their save folder on another drive or a share, so the download has to arrive complete and byte-for-byte identical wherever the folder is, and say plainly when it does not. Closing a camera device a second time should also stay harmless.

The simulated camera's download writes a card file into a file descriptor the caller opened. It probably hands the copy to a single kernel call that moves bytes between two descriptors. That call works within one file system, but the kernel refuses it when the source and destination sit on different file systems. The download then probably fails or stops early instead of delivering the picture. That matches the symptom: it works on the same disk and breaks on another one.

I want to keep the fast kernel path where it works and fall back to an ordinary read-and-write loop when the kernel refuses the cross-file-system copy. Always using the plain loop would be simpler, but it would give up the cheap path in the common case. The fallback has to carry on from however many bytes were already copied rather than start over or skip any. It has to handle short writes, and it should report through the error string only when the plain copy itself fails. Which other download paths share this copy still needs a look.

The test needs a destination that is genuinely another file system, so I mount a small bounded volume under the temp home and open the output file there. The picture is 300,000 bytes with a byte pattern that repeats every 251 bytes, so truncation, reordering or a restart would show up. The test checks that download returns 0, showing the error string if it does not, and that the bytes read back equal the source exactly. I also close the device twice in the existing test to pin down that a repeated close is harmless.